Importing a long file onto a card that does not have enough free space starts writing takes anyway, and the import only fails later when the file system runs out of room. That wastes time and leaves the user with a vague write error. The import should refuse up front, before anything is written, with a plain message giving the required size and the card's free space, for example "The take needs 4.0 GB; the card has 120 MB free."

Today ImportTakes clears stale temp files in the card folder and then goes straight to creating a TakeWriter for each slot. Nothing compares the output size with the space the file system has left, so a full card is only discovered partway through a write. Each take's size can be worked out in advance. It is the header, kTakeHeaderSize, plus the frame count rounded up to whole blocks of SamplesPerBlock(longMode) samples, each block kTakeBlockSize bytes. Every slot gets the same source, so the total is that figure times slots.size(). I'll put a FreeSpace query for unprivileged bytes in file_io and do the check right after RemoveStaleTempFiles, so that leftover temp files no longer count against the free space. If the query itself fails, the import fails with kMsgCannotCreate and the system's reason.

The arithmetic has to hold up for huge frame counts and several takes. I'll compute it in unsigned __int128 and clamp the displayed figure to UINT64_MAX, since FormatByteSize takes a 64-bit value. The message says "The take needs" for one slot and "The takes need" for more than one. The check is a plain comparison with no safety margin, so a take that needs exactly the free space is allowed. Tests should cover that boundary, one byte over, the singular and plural wording, and a failure from the free-space query. The header comment for ImportTakes should also mention the refusal.